The test sources are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, long data rows are hand-wrapped in several styles, and concatenations put the operator at the start of the continuation line. Whenever someone runs the formatter on a file they touch, unrelated churn shows up in review, and any format check fails. I want these test files brought fully in line with the formatter's output, changing nothing about what the tests do, so later edits stay clean.

This simulator test file is hand-formatted. It includes "link/protocol.h" after the support headers instead of in sorted order. The `conversation({...})` rows in the data function pack several request/reply pairs onto each line, with continuation indents that differ from row to row. The `recordFields` regex breaks inside `QStringLiteral(` at a place of its own. The `frame` lambda starts its continuation line with `+`. None of this is wrong, but it is not what the formatter produces, so running the formatter on the file rewrites large parts of it. The other test files have the same drift: short member functions collapsed onto one line, newRow chains broken by hand, and adjacent string literals kept together on one line.

The simplest cure is to run the formatter over the whole file and accept its output unchanged. I could wrap the big data tables in formatter-off guards to keep the compact hand layout, and the tables look like they were written that way on purpose. But guards spread, and people forget them. Taking the tool's layout everywhere is easier to live with, even though the longer conversations become one pair per line and some rows hang from the end of a long `newRow(...)` call. For the tables, that layout is arguably easier to scan and easier to diff when a single exchange changes.

I have to check that the rewrite changes only whitespace and order. Three spots need a closer look. First, moving "link/protocol.h" ahead of the support headers changes the order in which they are processed. If protocol.h relied on something the support headers pulled in first, compilation would break, so it probably needs to be self-contained; that still needs a look. Second, in the regex literals the formatter only re-indents the adjacent string pieces, and adjacent literals concatenate the same way however they are broken, so the pattern itself stays the same. In another file, the `"\x01" "C"` pair ends up split across lines. That is harmless for the same reason, and the explicit length of 6 on the embedded-NUL QByteArray stays put. Third, `+` moving from the start of the continuation line to the end of the previous one in the `frame` lambda does not change how the expression is evaluated.

Within the data rows, every request string and every expected reply must keep its exact bytes and its position in the list. The order of pairs inside a conversation is the test, for example the offset sequence that checks cumulative shifts and then clears with `@z1` and `@Z`. So I will read each reflowed table against its old form pair by pair, rather than trusting the tool blindly.

This file is not the only one. The scheduler bench, the fault-injection test, and the parser test drift in the same way. Formatting only one of them would leave the check still failing, so I will run the formatter over all of them. Whatever the formatter reads its settings from has to be the one the team agrees on, or the next run will undo this work.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as they did, with the same rows under the same names. The real check is that running the formatter again on these files produces no further changes, which shows the output is stable and the layout will hold.